The audio file decoder gets slow when a caller asks for only a few frames at a time. Each read shifts every converted frame still waiting down to the front of the buffer. When a large batch of converted frames is drained in small reads, this copying grows with the square of the batch size. Fuzz harnesses and short-buffer callers pay for it on every call. Reads should cost only the frames they hand out. The frames returned, their order, and the end-of-stream behaviour must stay exactly as they are.

Today `Read` copies `min(maxFrames, pendingFrames)` frames out of the front of `pending`. It then memmoves every frame left behind down to index zero, so the next read again finds its data at the start. `ReservePending` relies on that layout. It sizes the vector for `pendingFrames + frames` and returns a pointer just past the waiting frames, where the converter writes the next slice. The cost problem is that memmove in `Read`. Draining N pending frames in reads of k frames moves about N²/2k frames in total. Tiny reads against a large converted slice turn that into real work.

I'll keep an offset into `pending` marking where the waiting frames begin. `Read` copies from that offset and advances it, with no move at all. The copying moves into `ReservePending`, which needs the waiting frames contiguous and at the front before it appends. It does one memmove when the offset is non-zero and resets the offset to zero. That happens once per converted slice rather than once per read. A ring buffer or a deque would avoid even that, but the converter needs one contiguous output pointer, and wraparound would break that. An offset with compaction on append keeps the existing write path unchanged. When a read empties the buffer I reset the offset to zero, so the next reserve skips the move. A read of zero frames leaves the offset where it was. The compaction's source and destination can overlap, which is why it must be memmove and not memcpy.

A test should pin down several things. Draining a file in reads of one or a few frames must yield exactly the samples of a single large read. This must hold across slice boundaries, where a refill lands while frames are still waiting. `EndOfStream` must still be returned once nothing is left.